Three behaviours in the telnet, package and driver windows need fixing, with tests. The four terminal panels should each keep their own configuration instead of sharing one: 20, 12, 15 and 10 rows, different scrollback and background colours, and the driver-install panel kept at zero height. When the receiver drops the telnet session partway through a package install script, the window must report "Could not install …" and never claim success. Once beta drivers are chosen, picking a model must list the maker's beta drivers, and the next install must download from the beta folder.

The telnet window has four emulator panels, TnEmulVT1 to TnEmulVT4. Each one serves a different session: one of them carries the driver install, which the user never sees. They should not all show one layout. The wanted values are 20, 12, 15 and 10 rows, all 80 columns wide. Scrollback is 20 lines for every panel except the second, which keeps none. The background is green everywhere except the second, which is white. All four share vtoBackColor as the only screen option, translation on, and auto-LF, auto-CR, local echo and upper lock all off. My guess is that the panels are set up from one shared default, or that one panel's settings leak into the others. I want to set each terminal's properties where the panel is built, so that no panel depends on the order in which sessions open.

For the test I loop over a small table of cases keyed by the object name. Each assertion carries the name, so a failure says which panel went wrong. I also check that the fourth widget's height is 0. The driver install's session should stay hidden, and a wrong layout could easily make it visible again.

The package window already handles a relay that is gone before the install starts; that reports a failure. It does not cover a session that closes while the script is still running. In that case the runner probably reaches its end, or stops waiting, and the code falls through to "Installed …". The installer needs to treat a closed connection mid-script as an error and report it in the same "Could not install <name>: " form as the other failures. I will not add a separate message for this case. The existing prefix keeps the information log consistent, and it is enough for the test to check the start of the line.

To reproduce the drop in the test, I start installing dropped.ipk. I wait until the relay has received a second, non-empty chunk, which shows the script is actually running. Then I reset the relay. After navigation is enabled again, the last information line must start with the failure prefix, and "Installed dropped.ipk" must not appear anywhere in the log. The existing late.ipk case then still runs against a server that is already gone, so the test covers both situations.

In the driver window, choosing beta has to change where the listing comes from once a model is picked. The maker's beta listing should load, and the wget that follows should point into /download/drivers/beta/. Right now the download URL is probably built from the stable folder, or from whichever folder was last loaded, without looking at the beta choice. I will keep the folder of the loaded listing and use it for the download, instead of building the path again at install time. That way the listing and the download cannot point to different folders.

The test picks model 3 and expects exactly one driver name. It selects row 0 and clicks Button27. It then waits for a second relay send and checks two things: the text typed up to "extra/\r" contains the beta wget line, and that same line shows up in the information log. The errors list must still be empty at the end.